When a PDF export fails at the disk, the message ends with Qt's own English error text instead of a reason in the program's own words, like the rest of the messages. The destination file is also opened before any page is drawn, so a render that fails still goes through the disk's save machinery. The export should leave either the complete PDF under its name or nothing new there. When the disk refuses the write, the message should say why, in the same Japanese wording the other save paths use.

Today WritePdf opens a QSaveFile on the target before it renders anything. It draws the pages through a QPdfWriter into an in-memory QBuffer, mends the text maps with NameIdeographsInTextMaps, and then writes and commits. When the open, the write or the commit fails, the message appends file.errorString(), which is Qt's English text. A failed render has to call cancelWriting on a save file it opened too early.

Since the document already lives entirely in memory before it is saved, I want to draw first and touch the disk only once, at the end. I will not keep QSaveFile and translate its error strings. Instead I will use a shared helper, WriteFileAtomically, that writes the bytes in one step and reports a reason string. The other save paths seem to be moving to the same kind of helper, so the disk's refusal should read the same everywhere, probably in Japanese.

Three edge cases matter. An empty printout (PageCount() == 0) or a failed PrintPages must still return the "書き込めません" message, and now it never touches the disk at all. A file-size limit must end in a reported failure and not in a silent exit; the command-line front end probably needs to ignore SIGXFSZ for that. The span passed to the mending step must still cover the whole buffer.

Tests should pin down three things. Writing into a missing folder fails with "保存できません", the path and a reason. A failure leaves no stray pending file beside the target and leaves any existing PDF unchanged. A successful export yields the full document under its name.